Every lookup by user ID creates a filtered key set and an iterator over it, then drops both. The iterator goes into the handle registry and comes out again on every lookup, so this common path pays registry bookkeeping it should not need. Lookups should stop paying that cost. A freed or stale iterator must still return QELError_BadParams instead of being read after it is freed.

Today qelFilteredSetMake puts FilterData right after the QELKeySet and the iterator room after that, at max_align alignment. It stores a pointer to the room in iterRoom. allocIter places the first iterator in that room, but it still calls qelHandleAdd for it. qelKeyIterFree then goes through qelHandleTake, so every lookup makes a registry round trip. The registry already knows the set's record, and the room lies inside it. So I want the room at a fixed offset from the set start, a max_align rounding of sizeof(QELKeySet) defined next to the struct. Then an iterator pointer minus that offset gives its set's start. If that set is live, has a room and marks it used, the iterator is valid without its own registry entry. FilterData moves behind the iterator room, aligned up to its own alignment, and the record's extra size grows to cover it. A flag replaces the room pointer.

The classification has to cope with any pointer. A null pointer is rejected first. An iterator in its own record subtracts to an address that is not a live set start, so it falls through to the registry as before. A live set with a room whose room is unused makes the iterator invalid. qelKeyIterFree only takes the registry entry for an iterator in its own record. The old magic check after the take goes, because the lookup already checks magic. Giving the room back must clear iterRoomUsed, so that a second free is refused; that still needs a look. Tests should cover repeated lookups, a double free of the room iterator, a second iterator over the same filtered set (which goes to its own record and the registry), and an iterator used after its set is freed.